Exporting a recipe copies each process table file byte for byte. It does this without waiting for the other program that shares the folder. If that program is partway through a statement on a table, the export can capture a half-written table.

Importing has a related fault. The import holds its claim on the target tables while an error popup waits for the user, so the other program is blocked until someone clicks. This happens both when a claim is refused and when placing the files fails.

Exports should capture only whole tables. Imports should release the tables before any message waits on the user.

Right now `ExportRecipe` writes each table in `kProcessTables` through `ExportFile`, which copies the file's bytes as they stand. It takes no lock on the table and ignores any journal lying beside it. So the member written into the setup file may include a statement the other program has only half applied, or one that was cut short and is waiting to be taken back. The table layer now provides `vsql::read_table_file`. That function first takes back a cut statement, then reads under a shared lock. It refuses, with a reason, if the table is being written or a journal is still there. I want the export to read tables only through it.

For that I'll add a small local helper, `export_table`, next to `ExportFile`. When the table file does not exist, it writes a zero length, so a missing table becomes an empty member. Otherwise it reads the content and writes the length as le32 followed by the bytes. It fails if the read fails or the content exceeds `0x7FFFFFFF`. `ExportFile` stays for the por trace, which is not a table and has its own size limit. I'd rather not make `ExportFile` lock-aware, because it handles non-table files as well.

On import, the current code builds the vector of `vsql::ReplacementTurn` in function scope. When a `take` is refused, it shows a popup and returns while still holding the turns already taken. When taking succeeds, the turns stay held through the deletion of other-case table files, the commits, `in.reset()` and the failure popup. In both paths the other program can be blocked for as long as the dialog stays open.

I'll move the turns, the other-case deletions and the commits into one inner block. A refused `take` then no longer returns early. It sets `placed` to a failure carrying the refusal text, and any staged tables after it are skipped. The existing failure popup after the block reports it using the same "could not be imported" wording. Once the block closes, every turn has been released, and only then can anything wait on the user. The all-or-none rule is unchanged. Deletions and commits run only while `placed` holds, and they still happen under the turns.

Process copying elsewhere should follow the same rule. `copy_process_file` and `copy_process_from_to` should replace and remove tables through `copy_table_file` and `remove_table_file` rather than raw file calls. I should also check any other place that reads or deletes table files directly.

Tests should cover the export side. With a journal beside a table, the exported member should hold the table as it was before the statement. With the table held by another writer, the export should wait its turn and then either succeed or fail, never write a partial member. A missing table should export as a zero-length member. For import, a refused turn should leave every target untouched and release all locks before the popup appears. I'll also need to check how the popup behaves in the test build.